The UTF-8 decoder accepts overlong encodings, for example a NUL or '/' written in two or three bytes. These should be rejected as invalid UTF-8, just as surrogates and values past U+10FFFF already are, because text must not carry characters it does not show as such.

In `codePoints`, the decoder reads the lead byte, collects `extra` continuation bytes into `code`, and afterwards rejects only values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It never checks that the value needed that many bytes. So C0 80 decodes to U+0000, E0 80 AF decodes to '/', and F0 8F BF BF decodes to U+FFFF, and all of them pass. The fix I want is to require each value to be at least the smallest value for its length. I'll use a small table indexed by `extra` (0, 0x80, 0x800, 0x10000) and fold that test into the existing check, so every malformed case ends in the same "text is not valid UTF-8" error. That is cleaner than special-casing the C0/C1, E0 or F0 lead bytes.

The tests should go through the callers, `utf16Length` and `encodeText`. They should cover an overlong NUL (C0 80), an overlong DEL (C1 BF), the three- and four-byte overlongs just below each boundary (E0 9F BF, F0 8F BF BF), both surrogates, U+110000, a cut-off sequence and a lone continuation byte. They should also check that the shortest forms right at each boundary are still accepted and counted correctly in UTF-16 units.